In the queue viewer, the delete column with the cross should fill the rest of each row out to the right edge of the table. The cross should appear only on job rows, and should already be in its right place on the first paint after rows are set. Today the column layout can lag behind, so the cross may be drawn in the wrong place.

The returneddata dialog gives columns 0 to 4 fixed widths and relies on setStretchLastSection to widen the delete column. setRows fills cells and leaves the header to lay out its sections on a later pass. That means a grab or paint that comes straight after setRows can see stale section widths, and the cross is then painted against the wrong geometry. I plan to set column 5 to QHeaderView::Stretch by index instead of depending on the last-section rule. I will also call doItemsLayout on the header at the end of setRows so the widths are settled before any paint.

The test in DeleteColumnRemovesOneJob grabs the viewport once the status is shown. It then checks three things: the visual rect of column 5 ends at the viewport's last pixel, the cell centre in row 0 differs from the grey of even rows because a cross is drawn there, and the centre in row 2 is still plain grey (240,240,240) because that row holds no job. Rows 0 and 2 share the same even-row background, which makes them a fair comparison.